An install record that has been saved with CR LF line ends, for example by an editor on another system, is not read the same way today. Uninstalling from that folder should still work: the record should be accepted, and exactly the files it lists should be removed.

readManifestText splits the text on '\n' only. Each line keeps whatever else comes before the LF. When a file uses CR LF endings, every line ends in a trailing '\r'. The first line then fails the comparison against kFirstLine, and the whole record is rejected. planUninstall probably reports a folder problem at that point instead of a usable plan. I want to drop a single CR right before the LF when it is there. That is safe because no recorded name holds a control character, so a real entry can never legitimately end in '\r'. I prefer this to stripping all trailing whitespace, since that could change names that really end in spaces.

For the test, I rewrite the existing manifest in the uninstall test with every '\n' turned into "\r\n". I then check four things: planUninstall reports FolderProblem::None, it still sees the same four files, removeInstalled succeeds and deletes NV from the folder, and the file outside the folder is left alone.